When the update server's version file starts with a UTF-8 byte-order mark, the update check does not read the version correctly. For example, a body of "1.5" followed by CRLF should be offered as a newer version. The mark should be ignored so users still get the correct "Download Latest version?" prompt.

The update check takes the first line of the response body and parses a version number from its start. Parsing stops at the first character that is not part of the number, as the "text-after-the-number-stops-parsing" row suggests. A body that begins with the bytes EF BB BF therefore probably yields no usable number: the mark sits before the digits, so the number is never recognised. Editors on some platforms commonly save text files with a BOM, so this can happen in practice.

I want to drop a leading BOM before extracting the line, rather than skipping every non-digit prefix, which could hide genuinely malformed content. The fix only needs to strip it at the very start of the body. I also still need to check that the CRLF ending is trimmed. The new test row should send the BOM, then "1.5", then CRLF with a 200 OK status. It should expect the "Confirm" dialog quoting 1.5 and "Download Latest version?", answered with no, so the download flag is false.